When a camera drops offline while its pane is recording, the recording file is finalised and nothing more happens. When the camera comes back and the pane plays again, it no longer records, and the pane never said that recording had stopped. The user has to notice the gap and press record again. We want a recording that was cut short by a lost camera to start again on its own, in a new file, once the camera returns. While the camera is away, the reconnecting message on the pane should also say that the recording is waiting for it.

Today OnDevState handles an offline event for a recording channel by calling StopRecording, which finalises the file, and it keeps no record of that. When the online event arrives, it reopens the session and refreshes the PTZ panel, but it has no idea a recording was running before. MarkStalledPanes builds the stall text from the reconnecting message and the last-picture time only, so the user gets no sign that recording has stopped.

I will leave the finalise-on-loss behaviour alone, because a half-written file while the link is down is worse than two clean files. The channel gets a resume flag, set at the moment the recording is stopped for going offline. On return, if the channel is open and the flag is set, I clear the flag and call StartRecording. That gives a new path. On success the pane shows the recording indicator; on failure the error goes to RecordFailed. I clear the flag before trying so that a failed start does not retry on every later online event. Resuming depends on isVisible(), and on the channel still being open, so a pane closed while the camera was away does not start recording again. MarkStalledPanes adds a new "recording paused" message when the flag is set, which means a new kOtherRecordingPaused entry in the texts and probably translations for it as well.

The KtCam main-window test should start recording and wait for real video frames, then note the path and stop the camera. It should then check that the indicator goes off and that the stall text contains both the reconnecting and the paused text. After restart it should check that the indicator comes back, that the channel is recording to a different path, and that the first file still exists. Finally it stops recording so no file is left open.